The script-parsing fuzz target compares the warnings found alongside a compilation, and the warnings left after the first pass settles statements, against the warnings from a plain scan. It does this with two copies of the same size-and-element loop. The duplication makes the harness harder to read and invites the two copies to drift apart. The comparison should be written once and reused by both places, with the same strictness as today: same count, and for each warning the same line and the same text.

Right now the fuzzer gets `warnings` from `scriptWarnings(lines)` and checks each one for a line in range and non-empty text. Later it checks twice that another vector matches it entry by entry. The first vector is `alongside`, filled by `parseScriptLines`. The second is `unsettled`, from the pass that leaves settled statements unchanged. Both checks are the same three lines: `check` that the sizes are equal, then loop over the indices and `check` that `line` and `text` match. If someone later tightens one copy and forgets the other, one path becomes less strict without anyone noticing.

I will define a small lambda that captures `warnings` by reference. I place it right after the range check and before `parseScript`, so both later blocks can use it. It takes the other vector by const reference. A free function would need `warnings` passed in at each call, and an `operator==` on `ScriptWarning` would mean changing a shared type just for the harness. A local lambda keeps the change inside this file. The size check has to stay before the loop, because the loop indexes `other[i]` up to `warnings.size()`, and without that check a shorter vector would be read past its end.

Nothing else in the harness changes. The checks on codes, error lines, dumped programs, blocks, slots and cells stay as they are. Because this is a refactor of the test itself, there is nothing new to assert. The fuzzer should fail on exactly the inputs it failed on before, which rerunning the existing corpus should confirm.